The linked-list removal test never checks what happens when `remove_node` is given a null node. That case should be refused without touching the list or firing the delete callback. The final emptiness checks should also report count, head and tail together when they fail.

The test adds copies of `a` and `b`. It expects `remove(&a)` to fail because `&a` is not the list's own copy. It then removes the head's data and checks that the delete callback saw only 1. After `remove_all` it checks count, head and tail one at a time. Nothing covers `remove_node(nullptr)`. I want it exercised while the list still holds two entries. The later expectation that `deleted` is exactly {1} then also shows that the null call neither deleted anything nor fired the callback. I can fold it into the existing expectation with `||`. That keeps the test short, but if it fails I won't know which call returned true, and `remove_node` is skipped when `remove(&a)` is wrongly true. I accept that because both describe "nothing to remove".

For the empty state, I compare `std::tuple(list.count, list.head, list.tail)` against `std::tuple(0, nullptr, nullptr)`. Element-wise comparison of a pointer with `nullptr` works. A failure then prints all three values in one message instead of one message per mismatching value.